Every proposal reply is written by copying each row's texts. That includes subjects, reasons, and the shown texts inside actions and roadmap changes. The same happens when a screen's rows are written into the reply, and again when the reply record becomes its JSON object. These replies are built once and then thrown away, so each text is copied into the JSON for no reason. Large proposal lists pay for this in allocations and memory. I want replies written once to hand their texts over. The JSON output must stay exactly as it is now.

Today `tagged` takes the shown record by const reference and calls `json::Codec<Row>::write_fields(out, row)`. Every field is therefore written from an lvalue. The `RowText` codec only has a const-reference `write`, which builds `Value(text.shown->text())`, and that is a string copy. `action_object` takes `const ShownAction&` and visits with `const auto&`. `change_value` stores its `ShownChange` as a const local. None of these ever gives up its strings, even though nothing reads the shown variants after they are written.

The cause is simple. The codec layer only offers copying writes for these texts, and callers pass lvalues. Parts of the fix are settled elsewhere: `ProposalText` gains an rvalue `take_text()` and an rvalue `write`, `screen::Rows` now takes rows by value and has a `take_values()`, and the builders pass replies by value into `json::to_value`. What is still missing is the proposal-row side. That means an rvalue `write` for `mcp::RowText` that moves the shown text out, with a fallback to the lvalue path when the text is absent. It also means threading rvalues through `tagged`, `action_object` and `change_value` so the per-kind records reach `write_fields` as rvalues.

I could write a separate move-aware serializer for the shown records. I'd rather make `tagged` take a forwarding `Row&&` and dispatch on `std::remove_cvref_t<Row>`, so the same record codec handles both cases. Since the callers always hand over their variant alternative, I call `std::move(row)` inside `tagged` instead of `std::forward`. That is fine only because every caller passes something it is done with. The comment should say so, to stop anyone later passing an lvalue they still need.

`action_object` takes `ShownAction` by value, and its visitor uses `auto&` so that each alternative can be moved out. In `proposal_row`, `action` is not used again after it is written, so I move it in. In `previous_object`, `shown` is already taken by value and `word_action` runs on it first, so moving it into `action_object` afterwards is fine. `written` becomes non-const, which means the lookup loop has to call `find` through `std::as_const`. Otherwise it would probably choose a non-const overload, and the loop only reads. The `AsStored` branch is unchanged: it still writes from `action` or `change` directly, which stay const references.

For the absent case, the rvalue `RowText::write` falls back to `write(text)`. `text` is an lvalue there, so the call resolves to the const overload and does not recurse. A hidden text is still written as `mask::kWithheldText`, and any other absent text as an empty string. The one other thing to check is whether anything else reads a `ShownChange` or `ShownAction` after it is written. That would see moved-from strings. From the call sites I'm touching, each one is written exactly once.

A test should pin down that moving does not change the output. Writing a reply from a copy and from a moved value must give identical compact JSON. It should also check that the moved strings keep their buffers, by comparing data pointers before and after, so that a silent fall back to copying gets caught. The reply-budget test for `Rows` already does this for screen rows. Doing the same for proposal rows, with a shown, a hidden and an empty text, would cover the `RowText` overload and both branches of its fallback.